The Microwire EEPROM lifecycle tests only exercise the JDM and ProPic2 programmers. The FTDI-based programmers (JDM on an FTDI cable, and FTDI bit-bang) now exist, so the blank, program, verify and read-back round trip should be proven on those too, and each case should still get a readable name.

Right now Parts() goes through MicrowireChips() and adds two cases per part, one for ProgrammerType::Jdm and one for ProPic2. CaseName picks the suffix with a two-way ternary, so anything that is not Jdm gets labelled "_ProPic2". If I add FTDI cases without touching that, they get names that duplicate the ProPic2 ones, and gtest probably rejects the clashing parameter names. So the naming has to change as well as the case list.

I add JdmFtdi for every Microwire part, because it drives the same JDM line protocol over a different transport. FtdiBitBang gets a single representative part, 93C46, which is probably enough to show that path works without multiplying the runtime. For the name I use a shared TypeSuffix(type) helper rather than a nested ternary, since the I2C lifecycle test needs the same mapping. That helper probably lives in a common test header and should be checked to cover all four types with distinct suffixes. Each new case must pass the full blank/program/verify/read-back sequence.